When the editor leaves a game or searches, the text just typed should be stored on the current game first, the same way everywhere. Today each action does its own step, and they differ. Search, result jumps, quick jump, adding a game and the navigator buttons should all save typed text alike.

Today findGames calls form_->putTyping() and then Table1().moveBy(0), so the search reads the typed text as stored. goToGame, Button10Click, Button6Click and NavigatorBar::press call only putTyping(). That copies the typed values into the table and probably relies on the move that follows to store them. The same "save what is typed" step is written two ways, and nothing guarantees the second way stores the text on the game it belongs to. I want one RecordForm::save() that runs putTyping() and then a moveBy(0) on the current record, which stores the change in place. It skips the move when there is no table or it is not open, where findGames previously called moveBy(0) unconditionally.

Every caller switches to save(). The navigator still leaves Delete and Post alone, since those handle the record themselves. Other callers of putTyping probably need a look. A test should type into a game, then search, jump to a result, quick-jump, add a game or use a navigator button. It should check that the text is stored on the original game, that the search sees it, and that a closed table causes no move.